The progress dialog state tests are spread over three small tests and a file-level constant used only for the Escape command id. That makes a simple rule hard to read at a glance. The rule is that only OK after the worker has ended closes the dialog and sets the result, while View Log opens the report every time. I want the same rules pinned down in one compact test that reads top to bottom, matching the tighter style the other test files are moving to. No behaviour should be left uncovered.

Right now `ProgressDialogStateTest` has three tests. The first checks that OK is ignored while the worker is still running (`std::nullopt`) and closes once an exit code arrives, with `result()` staying 1 after a later OK. The second loops over Escape (the `EscapeCommand` constant, 2), 0, 1016, 1030 and 9999 and checks that none of them close, whether the worker is running or finished. The third checks that `ViewLogButton` returns `OpenReport` twice without closing. Each uses a fresh `ProgressDialogState`, so nothing checks that a run of ignored commands and report openings leaves the state able to close normally afterwards.

I'll fold all three into one test on a single state. First, OK and the stray commands are sent while the worker is running, and all are expected to be `Ignore`. Next, the stray commands are sent after the worker ends, then View Log twice, expecting `OpenReport` each time. After that `closed()` must still be false. Then OK with exit code 1 must return `Close`, a later OK must be `Ignore`, and `result()` must still be 1. The separate `success` state stays as it is to cover exit code 0. Running the sequence on one object is stricter than the separate fixtures, because any sticky side effect from an ignored command would now show up.

The Escape id becomes an inline 2 with a comment, so the constant can go. The per-command `<< command` messages stay so a failing id is still named. One intermediate `result()` check right after the close becomes redundant, since the check after the extra OK covers the same value. The test must still pin down that OK only closes when an exit code is present, that close happens once, and that View Log never closes.